The connection page's state object reimplements by hand what every other page gets from the shared page state base class. It wires and unwires the controller itself, keeps its own "component complete" flag, and has its own body enum for loading, failed and main. It cannot use the base class because that class assumes the page runs its own loads and owns what it shows. Here the controller is shared, and it runs the access load. The base class should also serve pages that show someone else's notifier and loads, with the same look, error text and change signals, so this page can drop its copies.

Today PageState only knows the loads it runs itself through _load. It tracks the loading flag and error text from those runs and derives the look from them: Loading, Failed, Empty or Content. ConnectionScreenState does not fit that model. The access load belongs to ConnectionController, which pages share. So the screen state derives from QObject and QQmlParserStatus and rebuilds the same ideas itself. setController disconnects the old controller, connects changed, emits dependenciesChanged and refreshes. body() maps hasAccess, isLoadingAccess and hasErrorMessage onto its own Body enum. hasError and errorText are separate properties on the screen too.

The base class needs two small protected abilities. The first is _follow. It takes a QPointer member, the new source, its notify signal and an optional extra callback. It drops the old connection, stores and connects the new source, emits dependenciesChanged and refreshes once at once. It returns whether anything changed, so a caller like setController can chain a start onto it. The second is _showLoadOf(loading, errorText). It lets a page report a load that someone else runs. The look, loading(), errorText() and hasError() then behave exactly as if the page had run the load itself. With those two, the screen derives from PageState. Its constructor passes false for the base's flag, the same as the test page. The screen's _load awaits the controller's loadAccess, and _controllerChanged feeds isLoadingAccess and errorMessageText into _showLoadOf.

A second path is possible: keep the load inside the page by having _load call the controller and track the outcome. That breaks when another page or a retry elsewhere starts the load. This page would then show nothing of it. Reporting the controller's state through _showLoadOf keeps the page honest whoever started the load. _load stays only as the page's way to ask for the load, on first show or a retry.

There are edge cases to handle. Following the same notifier again must return false and emit nothing, or QML bindings churn. After switching, a signal from the old notifier must no longer reach the page, so the disconnect has to be real. _showLoadOf must emit changed only when loading or the error text actually differ. From a fresh page, reporting "not loading, no error" must stay silent. Content always wins in the look: a reload or a failure with content on screen still shows Content, but loading() and errorText() still tell the truth.

Other code moves along. The platform and navigator properties leave the screen. So do body(), hasError and errorText as its own properties, since the base supplies them. loadErrorText stays but reads the base's errorText. The QML that switched on body probably needs to switch on the base's look instead, and that needs checking. The access page tests' waits for the details sheet are adjusted in the same sweep.

The PageState tests should pin this down with a small Notifier and a FollowingPage that exposes _follow and _showLoadOf. One test covers the follow rules. Following first emits dependenciesChanged and changed once each. A notification from first adds a change. Refollowing first returns false with no new dependenciesChanged. After switching to second, first no longer changes the page and second does. A data-driven test covers _showLoadOf: loading, failed and nothing-yet without content; reloading and failed with content. It checks look, loading, errorText and hasError. It expects one change only when something differs from the fresh state, and none on repeating the same call.